Two behaviours of the database sidecar are wrong today. When the postgres password file's place is taken by a folder, the app still hands back a freshly made password that can never be kept. The cluster then takes a password that no later start can repeat, which locks it out. Such a start should fail instead. The written pgpass line should also name the cluster's local socket directory rather than the loopback address, so that clients connect the way the cluster now listens.

In the data-file test table, the postgres-password entry now expects resolve_database_password to succeed even when a folder has been planted at the file's place. It checks a 48-character password different from the planted one and only skips the on-disk checks for the folder case. That accepts a password that is used once and then lost: the cluster is initialised with it, and every later start makes a different one. The right outcome when the password cannot be written is an error, so no start uses it. I am tightening the folder case to expect failure and return early. The other plantings still have to give a fresh 48-character password stored in an owner-only 0600 file.

The pgpass expectation changes alongside. The host field should be whatever sidecars::database_socket_dir(place.data) gives, followed by :54329:*:keelbay_v2:pw, in place of 127.0.0.1. That means including the cluster-files header. The production side still needs a look, in the password resolver and in the pgpass writer, to match both expectations.